When every subject a valid total (有效总分) was computed from has since been deleted, the report check still treats that total as merely out of date. It offers to recompute it "without the deleted subjects", which would leave a total counting nothing. Such a total should be reported as needing to be computed anew. The user should be told plainly that all its subjects are gone and be pointed to 算学生有效总分, so they can choose the subjects again. The automatic recompute must never empty it silently.

Today CheckReportData sorts the stale total types and marks those listed by data::TotalsLostSubject as "lost a subject". StaleTotalsQuestion then asks whether to recompute them without the deleted subject. RecomputeStaleTotals recomputes any total whose subject list data::TotalSubjects returns, and reports only the unrecorded ones as unknown. That misses one case: the recorded list exists but is empty because every subject it named was deleted. ComputeValidTotals would then run over nothing and silently overwrite the total.

I'll add a helper, LostEverySubject. It returns true only when the total is in TotalsLostSubject and its recorded subject list is present but empty. Requiring both keeps it apart from a total that never counted anything recorded, which stays on the SubjectsUnknownMessage path. In CheckReportData, if any stale type is emptied this way, I'll clear staleTypes and return NotComputed. The message will be a new EverySubjectDeletedMessage plus WayToTotals, the same route users already follow for uncomputed totals. This is better than stretching StaleTotalsQuestion, because there is nothing to recompute "without" and no question to ask. In RecomputeStaleTotals the same test, run inside the write transaction, sends such a total into the returned unknown list instead of computing it. That also covers a deletion that happens between the check and the recompute. I'll update the header comments on NotComputed, StaleTotalsQuestion and RecomputeStaleTotals to match.

Tests should cover three things. A total whose only subject is deleted yields NotComputed, with the new message and no stale types. RecomputeStaleTotals leaves that total's stored values untouched and returns its type. A total that lost just one of several subjects still gets the usual stale question and recompute.